Converting UTF-8 or UTF-16 text to code page 936 gets slow when the input holds many characters that code page 936 cannot represent. Malformed input, such as encoded surrogates, cut-off sequences and lone UTF-16 surrogates, must still come out as exactly one "?" per broken character.

Today the UTF-8 and UTF-16 paths hand the input straight to iconv. When a character cannot be converted, utf8_char_length or utf16_char_length measures it, and the conversion continues past it. With glibc, each of those stops makes iconv convert the input again from the start. glibc converts from its own UCS-4 form in one step, so I will decode both encodings into a std::u32string first and convert that. I could make the length helpers smarter instead, but that keeps the restarts and the cost. Input that is not valid Unicode becomes a sentinel code point that no code page holds, so the converter writes "?" for it.

The decoder has to reject overlong forms, surrogates and values above U+10FFFF. For a broken UTF-8 sequence, it should swallow the lead byte and the continuation bytes that follow it as one "?", and stop at a non-continuation byte. The old helper probably gave "??x" for "\xE4\xB8x", since it skipped only the lead byte and then treated \xB8 on its own. In UTF-16, a high surrogate followed by an ordinary unit must give "?" and keep that unit. The tests pin down three cases: "\xED\xA0\x80x" gives "?x", "\xE4\xB8x" gives "?x", and {0xD800, 'x'} gives "?x". The existing cases for a cut-off end and an invalid byte must still pass.